Tutorial tips never appear while a level is being played. The tutorial is only half connected: a tip on show just disappears instantly when a level is won, and nothing advances or draws the tips. Players need the tutorial hints to run and show over the main game, and fade properly on a win.

Right now TMainGame::update runs the system, state, alpha and fade steps but never ticks the tutorial, and draw's row 16 only draws fireworks. So even with a tip set as actTip, nothing advances it or puts it on screen. Elsewhere the win path simply nulls actTip, which is why erased tips vanish at once. I want the tutorial driven by the shared helpers that the park also uses, _updateTutorial and _drawTutorial, passing this as the owner, instead of writing game-specific tip logic here.

I tick the tutorial only when state is "NORMAL", so tips do not advance during waits or transitions. I draw it in "NORMAL" and also in "WIN", because a tip has to keep drawing while it fades out and _STATE_Win now holds until that fade ends. Drawing after the fireworks in row 16 and before the additional tip in row 17 keeps it above the effects. I include player/Tutorial.h for the helpers. Tests should check that a tip draws during a win until it has faded, and is neither ticked nor drawn in other states.